When a script names a new maintenance tool, whatever file it points to becomes the program that the tool's next start runs, even a text file. If the file cannot be opened, the failure is only a debug line that nobody sees. Only a real program for this machine should be accepted. Otherwise the tool should stay the running program, and whoever named the file should be told it was refused and why.

In writeUninstaller, when a replacement is named, I open it with FileAccess::openHandedIn and pass it straight to writeToolExecutable. A readable file is taken whatever it contains. An open failure throws an Error that ends up only in qDebug, and the tool is then written from the running program with no visible trace. I want a format check before the write. I'll add isProgramHeader and programHeaderSize to the sysinfo helpers so each platform can say what its loader's magic is: ELF in this implementation, Mach-O on macOS per the header comment. I check only the magic and leave the rest of the format to the loader. I use QFile::peek so the position stays at the start and writeToolExecutable still copies the whole file. A file shorter than the header simply fails startsWith and is refused. I'd rather not trust the executable bit, since it says nothing about whether this machine can load the file.

Both refusals throw with a short reason. The catch builds one message naming the replacement and that reason, and sends it to qWarning and MessageBoxHandler::reportUnseen. The fallback stays as before: base is closed and a file made by the run is still deleted. Tests that hand in "new base" must now write bytes that start with the ELF magic. The handed-in-paths test needs a column saying whether the new tool is taken, plus a user-owned program file, and it should check that a non-program is refused, with the reason on standard error.